At start-up the main window builds every menu entry, including those of the element pop-up, the list options menu and every sub-menu, before anything is shown. That work delays the first paint and the first element. The entries should instead be made the first time any menu is opened. Keyboard shortcuts for commands that live only in menus, such as Ctrl+Q for Quit, must keep working before that. Once made, the menus must match exactly those of a window that built them straight away.

Today TCommandTable::Build fills each sub-menu as MakeMenu creates it and then fills the menu bar. It also fills the list pop-up and the list options menu. CreateCommands then attaches TLanguageMenu to "MenuLanguage" and TRecentFilesMenu to "MenuRecentFiles" at once. All of that runs before the window is first shown. I want the top-level menu bar entries to exist, so titles like "&File" appear, but their contents should be deferred. The pending menus get queued and filled together on the first aboutToShow of any of them. After that, FillLater fills directly, so sub-menus created during filling get their entries immediately.

Deferring the language and recent-files menus means Build needs a callback that runs after the pending fill. Those menus expect their QMenu to already hold its items. The catch is shortcuts. A QAction's shortcut only fires when the action sits in a widget of the active window, and an empty File menu holds nothing. So in Build I add every action that has shortcuts to the window itself. I skip actions flagged rfListKey, because those keys belong to the element list and should probably stay scoped there. Filling all pending menus on the first open, rather than one menu at a time, keeps the code simple, and the first open pays the full cost once.

The test should build a second TMainForm and show and activate it. It then checks that the File menu has a title but no actions. Ctrl+Q should close the window while the menu stays empty. Popping the menu up once should then fill everything. The menu bar outline, "PopupMenuElements" and the menus of "ButtonPrint" and "ButtonNewElement" should all compare equal to the fixture's form.